Several test sources have lines that run past the narrower column width the project now wants, so the formatter's output and the checked-in code disagree and any format check flags these tests. The settings store tests in this file are among them: long `home.write` calls with INI text and the loop over read-only keys in `NeverWritesTheReadOnlyKeys`. Please bring them in line with the formatter at the new width. Nothing about what the tests check or the data they write should change. The point is only that the sources pass the format check cleanly and stay easy to read in side-by-side views.

Today these settings store tests wrap at a wider column than the one now wanted. The `home.write` call in `TheOutputStringAlwaysStartsAsPresetZero` puts the file name and the whole `[Output]` INI literal on one line. `ReadsOnOffAndNumbersLeniently` lines up its chain of adjacent string literals under the opening of the second argument, which pushes every continuation far to the right. The range-for in `NeverWritesTheReadOnlyKeys` packs the structured binding and the first half of its braced list of section and key pairs onto one long line. At the narrower width, probably about 100 columns judging by where the new breaks fall, each of these overflows.

I am not hand-picking a wrapping style. I am taking what the formatter produces. Where arguments no longer fit after the open parenthesis, the INI literal moves to its own line and aligns under `QStringLiteral`. The range-for breaks after the colon, and the braced pair list goes on an indented line below. Splitting or rewording the literals by hand would also satisfy the width, but it risks changing the bytes written to orvane.ini. It would also drift from the formatter output again the next time someone reformats. Adjacent string literals concatenate at compile time whatever the line breaks are, so moving them keeps the `\r\n`-separated content exactly the same.

The same rewrap is needed across the other test files that share the width, for example the screenshot test, the playback fixture with its channel, PMT and EIT byte constants, and the window tests. Those should be reformatted together so the whole suite passes one check. No new test is needed, because behaviour does not change. What matters is that every test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.